The zone dialogs for ventilation and gains never fail. They compute Qv/Qvm and QgP/QgE/Qug even from impossible inputs, such as negative air flows or hours beyond a year. When an input lies outside its physical range, those dialogs should show no results. While a dialog is open, the status bar should say why.

The shared zone dialog base class only tracks which zone the fields hold. It gives subclasses `ZoneNichtLadbar` and `FelderLeeren`, but nothing that ties a failed computation to a visible explanation. The ventilation and gains dialogs are now to refuse out-of-range inputs and blank their results. The reason should not exist only in `Eingabefehler`, because the user looking at empty labels needs to see it. Doing this in each subclass would duplicate the bookkeeping. So I am adding `ErgebnisHinweisen(fehler, sichtbar)` to the base. It returns `fehler` so callers can return through it.

The delicate part is withdrawing the note. I am keeping the exact text given in a `std::string hinweis_` member, hence the `<string>` include. A later successful computation then retracts only our own message through `Statusmeldung`, not someone else's. The note is posted only while the dialog is visible, but it is cleared on any success.

Tests should cover two things. A negative input should blank the labels and post the message. Correcting the input should restore the results and retract exactly that message.